The in-place INI write test only checks once, after all three writes with an embedded NUL, that the file bytes are unchanged. If one of those writes touches the file, the failure does not say which one. Each rejected write should be shown to leave the file exactly as it was.

Today the test calls WriteIniString three times with a NUL character: once in the value, once in the section and once in the key. Each call is expected to return false, and only then is bytesOf(path()) compared with before. That final comparison catches any stray write, but it cannot show which call caused it. The comment in the test gives the reason this matters: a single NUL makes the reader refuse the whole file, so a partial write is as bad as a full one.

I'll put the three argument sets in an array of QStringList, in the order section, key, value, and loop over it. Each pass calls WriteIniString, then compares the bytes right away, so a failure points to one argument. A table is easier to extend than copied lines if another field needs the same check. The expected result does not change: every write returns false and the file keeps its bytes. The checks before these, such as the blank key, stay as they are.